Connecting through ConnectRequest always goes to the built-in default broker port, so clients cannot reach a broker listening on any other port. Callers need a way to pick the broker port per connection. Without it, non-standard deployments and tests on alternate ports do not work.

Right now ConnectRequest::connect splits the connect string at '@' into a database name and host. If verifyHostname is set, it may strip a port suffix from the host to get the verification name. It then calls socket->connect with the host and the fixed defaultBrokerPort. The port value is hard-wired at the one place the socket is opened, so no caller can change it. The simplest fix is to add a brokerPort parameter to connect and pass it straight to socket->connect. A global or static setting would affect every connection, which is why I prefer a per-call argument.

The parameter has to be added in the header declaration as well. Giving it a default of defaultBrokerPort there probably keeps existing callers unchanged, but I still need to check every call site and decide whether any should pass a configured port. I also need to see how a host that already carries a ":port" suffix interacts with the new argument. A test should confirm that a non-default port is actually used and that omitting it still connects on the default.